The launcher's info panel rules are spread across several places. Whether it should be open, when it counts as fully open, and what words it shows and speaks are each worked out separately. The drawn page, the spoken description and the settle check can drift apart. All three should work from one shared definition.

Right now panelSettled works out "hovered" itself by checking that hoverIndex lies between 0 and 9. It treats the panel as wanted when a slot is hovered or pendingPath is non-empty. Settled then means a half size of exactly 145 by 21 when wanted, or 0 by 0 when not. DrawSlotPage repeats the same hover test and the same 145/21 literals. The speech code does its own version of the hover and pending logic as well. So a change to one copy can leave the others behind.

I'm moving these checks into a shared panel text header. panelSettled becomes a single expression: it uses panelWanted and panelFullyOpen and keeps the literal 0/0 test for the closed case. I keep the closed case inline because it is trivial. DrawSlotPage and surfaceSpeech switch to the same helpers. A test should pin down three cases. With no hover and no pending path, only 0/0 counts as settled. With a hover or a pending path, only full size counts. A half-grown size is never settled.